Full screen, minimising the game or switching to another window and then coming back shows seconds of black on a busy machine before the location reappears. The pause dialog's presses made during that time are lost. A full-screen restore should show the picture at the next frame, the way a window's restore does. The pause dialog should then drop in and take a "Resume" press.

Today HasLostExclusiveFocus treats every loss of input focus or minimisation of a full-screen window as the display being taken. It reads SDL_GetWindowFlags, and only when no test override or input script applies. OnFrontChanged then calls the focus-lost handler, the display object drops its surfaces, and the restore rebuilds the display and reads every picture again. That rebuild causes the black and the lost presses. A plain minimise or a switch to another window loses nothing, so I will split the two cases. HasLostExclusiveFocus will answer only for another program holding the display: the focus override a test sets, or an input script standing for that program. A new IsAway will read the SDL window flags and mean the full-screen window is minimised or unfocused. While it is true, OnFrontChanged simply presents nothing and returns before the vsync and present step, keeping the surfaces. The rule that a loss counts only after the window once had focus goes into a shared FocusLost helper, so a new window that has not been focused yet is not treated as away. IsAway is false when windowed, headless, without a window, or under a focus override, so tests that drive the override still reach the surface-loss path.

The comments for the focus-lost handler need rewording to match. An X11 test should minimise a full-screen window under a window manager and restore it as a taskbar does. It should check that the first shot after the restore is the location and not black, and that a click on "Resume" is taken once the dialog drops in. The existing held-frames test should now expect the first paused shot to show the location and a later shot to show the dialog.